A line's print condition or repetition count that cannot be evaluated currently adds an error message, and that refuses the whole program. Descriptions rely on referring to names that some frames lack, so that a line is written only where it has a value. Such lines should just be left out with no message, the same as a condition that is 0.

Today ConditionHolds evaluates the condition and, when Evaluate fails, calls AppendError with kConditionError, the formula and kInLine before returning false. EvaluatedRepeatCount does the same with kRepeatError and then returns 0. The program test shows that any appended error refuses the program. So a description that writes a line only for frames that carry some name gets refused on every frame without it. The earlier reason for telling, that the missing line might be a move of the part, costs more than it protects, because leaving a line out where a name is absent is ordinary use. I considered telling only syntax errors apart from unknown names. But Evaluate returns only a bool, and splitting the two would need wider changes. I drop the message in both places instead. The condition becomes Evaluate(...) && fabs(v) >= 1e-6, and the repeat count returns 0 when evaluation fails.

With that, kConditionError and kRepeatError have no users, and I remove them. The program test's case for a broken print= condition goes, along with its comment. The frame-template test should check that broken conditions, unknown names, a count formula such as "(2" or "1/0", and unknown names in counts all write nothing and leave errorTexts empty. A condition that holds with a count of 2 should still write the line twice.